When a table's merged cell has a side that the PDF draws one row or one column at a time, as several short rules, only the PowerPoint export recognises that side as ruled. The other writers that look up a cell's rules treat the side as open, so the same table comes out with different borders depending on the output format. Every writer should see such a side as bordered, taking the width and colour of the longest piece, as long as the pieces together cover at least half of it. The result should match across formats.

Right now the PPTX table writer has its own helper, `ruleAlongSide`. It first asks the shared `tableRuleAlong` for a single rule that runs the same way within reach of the side and overlaps at least half of it. If there is none, it clips every nearby rule running the same way to the side's span and sorts the clipped pieces. It then merges overlapping pieces to measure how much of the side they cover, and returns the longest piece when the coverage reaches half the length. `cellProperties` uses this helper for `lnL`, `lnR`, `lnT` and `lnB`. `tableRuleAlong` by itself only knows the single-rule case, so any other caller of it misses sides drawn in pieces. That is why merged cells lose borders outside PPTX.

The fix is to make the shared function do the whole job, so I'm folding the piecewise pass into `tableRuleAlong` and deleting the local helper. `cellProperties` then calls `tableRuleAlong` directly. I could instead export `ruleAlongSide` and have the other writers call it. But that would leave two functions answering the same question, one of them subtly incomplete, and any new caller could pick the wrong one. The header comment on `tableRuleAlong` needs to describe the fallback too.

Merging the two functions lets me do it in one loop. For each rule I skip the wrong orientation and anything farther off than `max(2.5, width/2 + 1)`. I clip the rule to the side as the interval [a, b]. If b − a is already at least half the length, I return that rule at once, just as the old single pass did, so the first qualifying rule still wins. Otherwise I keep the piece if it is non-empty and track the longest. Only when no single rule qualifies does the coverage sweep decide. The old overlap in `tableRuleAlong`, min of the ends minus max of the starts, is the same quantity as the clipped b − a, so single-rule results should not change. Rules that only touch the side, where b equals a, are skipped as pieces. Overlapping pieces are counted once because the sweep advances `reached`. A side with no nearby rules returns null as before. The helper's use of `std::sort` and `std::vector` may need the matching includes in the shared source; that needs a look.

Every other caller of `tableRuleAlong` now gets the broader answer. The RTF export is probably one of them, judging by its cell-sides tests, and `tableRulesOffSides` may use it as well. That function could now count pieces as drawn sides instead of leaving them to be drawn as loose lines, so it deserves a check. The tests build rules by hand in several places with local lambdas and helpers, so I'm moving one `tableRule` builder into the shared test support and switching those tests over.

Tests should pin down four things. A side covered by two half-length row pieces is drawn, with the width and colour of the longer piece. Pieces covering less than half leave the side clear. A single rule over half still wins as before. The RTF export should now also border a merged cell whose side is drawn in pieces, so the behaviour really is shared.